Auditioning a patch group changes the Tool Set and the pedal. Afterwards nothing brings the editor and the connected hardware back to where they were. Hosts need a way to capture the current Tool Set before an audition and restore both the Tool Set and the pedal afterwards. Without it, previewing loses the user's edits.

DirectCall is the host's entry point into InstController. Today it answers queries such as IsTunerVisible and ignores NotifyUrlRequest and Reserved43. No code exists for the audition flow. I need two new codes. The first marks a restore point: flushing the history commits any pending edit, so the state before the audition is an undo step. It then posts UpdateAll so the view matches. The second rolls that step back with history->Undo. The pedal does not follow the undo by itself, so I also push the edit buffer with midi->sendEditBuf.

The jam has to be stopped around the undo and the send, so live input does not hit a half-restored edit buffer. _startJam comes after the refresh. Both history and midi can be null, so each call is guarded, and the UI refresh and jam restart still happen either way. Both codes return -1, like NotifyUrlRequest and Reserved43.

The two new code constants need defining wherever the other DirectCall codes live, and the host side needs to call them. A test should check that a snapshot, an edit, then the undo code restores the edit buffer and sends it once. It should also check that both codes still work with history or midi null.